When a folder shown in the shell list view disappears after being opened (for example, its parent is deleted), refreshing the list does not report a problem. It quietly shows the desktop's items as if they were the contents of the missing folder, under the wrong parent. Refreshing a folder that can no longer be opened should raise the shell's own error and leave the list empty. The list must still be able to open another folder afterwards, so users see a real error instead of misleading contents.

Today `TbsShellFolder::ShellFolder()` binds the item's folder on first use. If `BindToObject` fails, or succeeds without giving a folder, it silently stores the desktop folder instead. `RebuildItems` then calls `EnumObjects` on whatever it gets back. So when the folder is gone, the desktop's children are enumerated and listed as children of the vanished path, and the failure is lost.

I don't want `ShellFolder()` to throw or return nothing. It returns a reference, and other callers probably depend on always getting a usable folder, so I keep the desktop fallback. Instead, the folder records the outcome of the bind, and a read-only accessor exposes it. The recorded result is S_OK for the empty (desktop) id. For a real id it is the bind's HRESULT, or E_FAIL when the bind reports success but gives no folder. `RebuildItems` touches `ShellFolder()` first so that the bind has happened, and then runs `OleCheck` on the recorded result before enumerating. `ClearItems` already runs earlier in `RebuildItems`, so on failure the list is left empty rather than stale.

The test creates `gone/sub` under the test home, sets it as root, and removes `gone`. `Refresh` must then throw `EOleSysError` with the message "The system cannot find the file specified", and `Count()` must be 0. After that, `OpenFolderPath` to a fresh directory must work and update `CurrentFolderPath`, proving the error leaves nothing stuck.

In the same file I also pin down `StrRetText`. Question marks are stripped only when the text starts with a question mark and a digit. Offset strings are read only inside their item id, so an offset past its end gives an empty string. I still need to confirm the current implementation already behaves like that.